The player-log check in the app's tests is supposed to follow the same rules as the run command's check (scripts/player-log-failures.sh), but it catches far less. It only reports "FAILED", "Failed to", messages that begin with "Error", and "Messages on load". Warnings, "can't", "unknown", "missing", lowercase "error", script errors and Russian error text all pass unnoticed. A missing or empty log also passes as clean. I want both checks to agree, proven against one shared set of cases. Only lines a healthy Wine run always writes should be forgiven, so real failures stop hiding.

Today `PlayerLogFailures` strips each line's time stamp and decides whether it is a failure by four tests. The line contains "FAILED", contains "Failed to", starts with "Error", or contains "Messages on load". It then forgives a failed text compile of an effect when the next line about a prebuilt effect (or the next "FAILED" line) is that same effect's binary. That is narrow and case-sensitive. A line like "Warning: Can't load m_Settings!", a lowercase "error", "unknown", "missing", a Lua script error or "ошибка" all slip through. An empty string produces no failures at all, so a run that never wrote its log looks perfect. The header claims to share its rule with the shell check, and I need that claim to become true.

I'll move the decision into a small `player_log` namespace with an `IsFailure` predicate. It lowercases ASCII letters and searches for a list of failure phrases: "error", "fail", "cannot", "warning", "exception", "unknown", "missing", "n't", "too many", "messages on load" and the rest. Cyrillic is not touched by the ASCII lowering, so both "ошибк" and "Ошибк" have to be listed. A few words are too common as substrings to search for plainly. "not" and "bad" must stand alone as words, with no ASCII letter on either side. "no" counts only as a word followed by a blank and a letter, so "no object" is a failure while a setting's "active: no" is not. Lines beginning "lua:" or "[lua]" count because they are script output.

Broadening the check will immediately flag lines that every healthy Wine run writes. These are the power-policy error code 1439, the missing settings warning in a fresh prefix, and our own bass.dll having no BASS_PluginLoad. I forgive exactly those three messages by whole-line equality, each with its reason. A substring or prefix forgiveness would be simpler, but it could hide a real failure that happens to share wording. Equality keeps the exception as small as the reason for it.

The compile-forgiveness lookahead must use the same predicate. Its stopping rule currently looks only for "FAILED". With the wider definition, any failure line between the compile error and the prebuilt load should stop the search. Otherwise the compile error would be forgiven across an unrelated failure. The rest of that logic, matching the prebuilt line's prefix against the effect name, stays as it is. A missing or empty log becomes its own single failure, "the player log is missing or empty". The check is on an empty string only. Reading a missing file probably yields an empty string through `ProgramRun::FileText`, but that still needs a look. A log of only blank lines is not empty and is judged line by line.

The shell script should apply the same rules. Rather than trust that by eye, both checks should read one table of cases, PlayerLogCases.txt. It holds "case <name>" headers and "pass"/"fail" rows, and the app test reads it from its working folder. The script side and the test's build copy probably need updating alongside this header, and the header comment should point at the shared table.

The tests should pin down three things. First, an empty string and the text of a nonexistent log file both give exactly the one missing-log failure. Second, every case in the shared table yields precisely its "fail" lines, with the stamp kept, and the table has at least a handful of cases, so an unreadable or truncated file cannot pass silently. Third, the existing test of the compile-then-prebuilt forgiveness should still hold under the new predicate.